The form's per-run state (the error message, the "show wait message" switch, the start date of periodic events) and its eSocial component are changing from loose public fields into a grouped run state and an accessor for the component. The admission test suite still reads and writes the old fields, so it will not build against that interface. Update the admission tests to work through the new access points, matching the other suites, without changing what any test checks. The same coverage of S-2200, S-2190 and S-3000 generation must still hold.

Right now the admission fixture reaches the component as a plain member. `S2200()` returns `frm.VrexeSocial1.Eventos().NaoPeriodicos.S2200`, and `Ultimo()` and `Gera` build on that. The tests read the error text straight off the form as `frm.sMsgErro`. They assert it is empty after generating all five employees, after the S-2190 build and after the contract-term case. In the long-observation case they assert it is not empty.

The form is moving its per-run fields behind `Estado()` and turning `VrexeSocial1` into a call, so these accesses stop compiling. I expect the same pattern in the table, termination and remuneration suites. There `sMsgErro`, `eMostraMsgAguarde` and `dDataInicioPeriodicos` all go through `Estado()`. My plan is to make the admission suite follow that exactly rather than invent a local helper.

I could leave reference aliases in the fixture, such as a member bound to the old field names, so the test bodies stay as they are. I'd rather not. It hides the real access path, and the other suites spell it out in full. Writing `frm.Estado().sMsgErro` and `frm.VrexeSocial1().Eventos()` at each use also keeps a search for either name accurate across all the suites. The one fixture helper, `S2200()`, absorbs most of the component accesses anyway. The direct uses left are `GerarXMLs()`, the S-2190 collection and the S-3000 count.

Several things depend on both accessors handing back references, not copies. `S2200()` returns a `TS2200Collection&` taken through the component, and `Ultimo()` returns a reference to an item inside it. `GerarXMLs()` has to sign and validate the live events, not a copy, or the XML later read from `S2200().Items(i)` would be empty. In this file the state is only read. Other suites, though, clear `sMsgErro` between cases and assign `eMostraMsgAguarde` and `dDataInicioPeriodicos`. So `Estado()` must yield a mutable reference, or those writes would vanish silently. I'll check the form's declarations for that. The shared helpers such as `kvtest::PreparaAssinatura`, `kvtest::Valido` and `kvtest::LinhasDeValidacao` take the form or its XML. They may read the old fields themselves, which still needs a look.

The S-2190 test has a long nested expression for the `evtAdmPrelim` XML. With the extra call parentheses it outgrows the line, so I'll rewrap it. Nothing else about that test changes. It still checks `cpfTrab` against `CPF_FUN` and that `dtNascto` is ten characters. The exclusion path still expects one S-2200 and one S-3000, and the `vt_esENVIO` row with `TIPO_REG` 51 and `OPCAO` 3. The long-observation test keeps its exact warning text and its empty `observacoes`.

No new assertions are needed, because the point is that behaviour is unchanged. The existing tests should hold as they are. Five valid, signed S-2200 events with no error. A valid S-2190. The S-3000 on exclusion. A non-empty error when the observation is over the limit, meaning nothing is generated. If any of these flips, the new accessors are not reaching the same underlying state the constructors write to. That is exactly the regression this suite should catch.